Looking up an open file by its descriptor through the namespace helper does not work: the request carries no bytes, so the other side probably reads it as the end of the connection and never answers. Descriptor lookups should get an answer just as path lookups do.

Today ns_lookup_file builds its request with an iovec of length zero over a single char `none` and passes the descriptor in the control data. recvmsg returning zero bytes is how a reader normally learns the peer has gone, so a message of no bytes is probably indistinguishable from end of stream. The receiver likely gives up, and the lookup stalls until the "no answer" warning fires. Sending the descriptor with no text at all is the root of it.

I'll keep the same buffer and send its one NUL byte, so the iovec length becomes 1. A real path from the root can't be a lone NUL, so it still marks a descriptor request. The comment describing requests needs to say "a single NUL" rather than "no text". The receiving side must accept a one-byte NUL message as a descriptor request, and that still needs a look. A test should send a descriptor lookup and check that it gets a real answer rather than timing out.